Two problems in the seismic section window. First, at an extreme horizontal scale such as 0.00001, the section and header views are asked for a width that should be capped at the largest widget size. Today the cap lands exactly on QWIDGETSIZE_MAX, which Qt does not hold as a real fixed size, so the views end up the wrong width. They should stop just below that limit, with no Qt warnings. Second, when delays are switched off while a delay scan is still running, the section should show without delays at once. The scan's range must never be applied later. The same goes for any fresh set-up of the view.

WidgetSize clamps a requested size to QWIDGETSIZE_MAX. setFixedWidth sets both the minimum and the maximum, and a minimum of QWIDGETSIZE_MAX is read by Qt as "no minimum". So the most zoomed-in case gets no fixed width at all, which is the opposite of what the clamp is for. I will cap at one less than that, held in a named constant so the reason sits next to the value. The existing check for negative sizes stays. A test should type a tiny trace scale and then check four things: the section's WidthView is above QWIDGETSIZE_MAX, sectView and hdrsView are both exactly QWIDGETSIZE_MAX - 1 wide, and no new warnings appear.

For the delay scan, x_delay drops a result when the sender's id differs from dlyJob. on_ckDly_toggled and ScanDelay clear dlyJob to silence an old scan. That one field does two jobs: it records which scan was started, and it says whether its range is still wanted. Other code may rely on the first meaning, and I still need to check every use of dlyJob. The cleanup is incomplete in any case. InitSeisView can run through other paths, such as opening a file, without cancelling the pending result, so a late range could overwrite a view already set up without delays.

I will split the two meanings. A new dlyAwaited holds the id whose result should still be applied, and x_delay checks against it. ScanDelay sets both dlyJob and dlyAwaited to the new worker's id. InitSeisView clears dlyAwaited at its very start, before the early return for a missing file, because any set-up supersedes a pending scan. That makes the clear in the toggle-off branch redundant, and dlyJob keeps its value there. The toggle still emits stop_dlys. The test should open a large file so a scan is running, then click the delay box off. The frame should be visible at once. After the job ends, dlyMax should be 0, the time axis should end at Tmax, and useDelay should be 0.